When a preset fails to load (a truncated, foreign or empty file), the preset browser still ticks it and shows its name as if it were the current preset, while the plugin keeps the earlier settings. This happens whether the preset is picked from the menu or reached with the previous/next buttons. The user sees a name that does not match what is playing and gets no word about why. The browser should go back to the preset that is really loaded, and the user should be told that the file could not be loaded.

Right now, both handleMenuResult and selectByStep set tickedItemId, call selectPreset to show the name, and send a change message. The window's changeListenerCallback then loads getSelectedFilePath() and discards whether loading worked, because loadPresetAndRefresh returns void even though the processor's loadPresetFile reports success. The browser stays on the broken choice no matter what. I plan to merge the two paths into one private choose() and add a public settleChoice(wasLoaded), so the owner can report back after it tries the load. The browser still knows nothing of the preset format. It only records the tick, path and name from before the choice and puts them back on failure.

Change messages are asynchronous and get coalesced, so two quick steps can produce a single callback. That means I save the earlier selection only on the first choice that has not been answered yet. A later choice before the answer leaves that saved state as it is, so one failed answer returns to the preset that was really loaded. A second answer with no new choice does nothing. Choosing rescans the folder, and a file added in the meantime can renumber items. For that reason I restore by looking up the saved path in presetPaths, not by the old id. When the earlier selection had no path, as in the start state, I restore the saved id and name instead. settleChoice sends no change message, so it cannot loop.

In the window, loadPresetAndRefresh returns the result, and I call settleChoice with it. For a non-empty path that failed, I show an error box using the load error texts. The tests should cover: one step, two steps before the answer, a choice that loaded, starting from Init, and renumbering. Each should check the shown name, the selected path and the menu tick, that a repeated answer changes nothing, and that bad files picked by menu, previous or next give exactly one error and leave the tick where it was.